The settings test file has accumulated clutter. Its header comment is wordier than it needs to be. It pulls in includes it no longer uses. Its data-driven round-trip test carries overlapping "empty store" rows that exercise the same path with different keys. I want the file trimmed so each case earns its place and the tests stay quick to read and maintain, without losing real coverage.

The round-trip test takes a key, an optional stored key (left empty when nothing is stored) and a value. Three rows start from an empty store: an offset ("TextReturnOffY" with ".5"), the address delimiter ("ComboAddress" with "[LINE BREAK]") and a font ("TextToAddressPrintFontType" with "Verdana"). They all drive the same empty-store branch. The delimiter and font rows add nothing the offset row doesn't already pin down. Their defaults are probably checked more directly by the start-up or Restore Default Settings tests, which I still need to confirm before dropping them. "ComboAddress" keeps coverage through the "typed delimiter" row anyway. I'll keep the offset row as the single empty-store case, plus the list item, typed delimiter and 40,000-character rows.

While I'm in the file, I'll condense the header comment to two lines that still name the store, start-up, stored fields, fonts, Restore Default Settings and the German/English texts. I'll also remove the QApplication and memory includes, which nothing here seems to need. QTranslator and the rest stay. The build must still compile cleanly, and the remaining rows must keep passing.